Other programs, such as the sqlite shell, can write to a table file while the engine has it open, and the rows they write are only listed for sort-text repair. Today the engine writes without first settling those listed rows. A new or changed key can then slip past the unique index or land in the wrong place next to a row that still lacks its sort text. A rename done outside the engine can also leave a stale sort text behind. The engine should write only after those rows are settled, and the file's triggers should be restored if another program drops or alters them.

Right now `repairMarkedRows` runs only when the table opens or refreshes. It returns nothing, and its repair is wrapped in a savepoint that quietly gives up if the file is busy. Between those points the engine's own writes go straight ahead. `writeInsert` and `writeUpdate` step their statements in autocommit mode, and `beginBatch` issues a plain `BEGIN`. If another program has listed rows in the meantime, the unique index and the look-ups compare the engine's sort texts against rows that have none or have old ones. The fix is to settle those marked rows at the start of every write transaction the engine owns. The transaction must already hold the write lock, so I want `BEGIN IMMEDIATE`. With a deferred `BEGIN`, another program could list a new row after we checked.

To support that, `repairMarkedRows` returns whether it found anything. `settleMarkedRows` then resets the order when it did, because positions already read may have shifted. `beginWriteTransaction` pairs `BEGIN IMMEDIATE` with that settling. `writeStep` wraps a single write in such a transaction, but only when sort fields exist and the connection is in autocommit. Inside a batch, the open transaction already covers it. If the write throws, I commit what was settled rather than roll it back. SQLite has already undone the failed statement, and an appender keeps the rows before the failing one, as it would without a transaction. If that commit fails too, I roll back. If the commit after a successful write fails, I roll back and report the extended error code through `failWith`.

`writeUpdate` has to read `from` inside the step, after settling, since the settling can move the current record. `beginBatch` uses `beginWriteTransaction` and restores the connection settings if that throws. After a group commit, `beginNextWriteTransaction` falls back to a plain `BEGIN`, so a program that grabs the file in between makes the next write wait instead of failing the commit that just succeeded. Whether every place that starts a transaction goes through these helpers still needs a look.

Separately, another program may have dropped or changed the triggers or the marked-rows table. `mendCompanions` checks them with `checkCompanions`. It refuses with `foreignPart` when something foreign is there and returns early when everything is intact. Otherwise it rewrites the companions in one `BEGIN IMMEDIATE` transaction, and when `sortTextsInDoubt` it also rewrites every sort text, since rows written while the triggers were missing cannot be trusted. Any error rolls the transaction back and is reported as `partsNotMended`, leaving the file as it was.

Tests should have the shell rename a keyed row, insert with a bogus sort text, and rewrite a row with its own key. They then check that orders, `findNearest` and `findKey` still land on the right rows. They should also cover shell duplicates being refused whether the texts are ASCII or not.